When a multiline label is off a pane and given a shorter text, it still reports its old line count. Reading those leftover lines should not go past the new text. It should give the new text's lines and empty strings for the rest.

Off a pane, `MultilineLabel` keeps its previous line breakdown until it is on one again. An existing test relies on that: `SetTextOffAPaneKeepsTheLinesUntilTheLabelIsOnOne`. So after `setText("x")` on a label that had "first line\nsecond line", `getLineCount()` still reports 2. The stored line positions probably still point into the old, longer text. `getLine` then slices the new string with those stale positions, which can run past its end. I do not want to re-lay out lines off a pane, since that would break the kept-lines behaviour. Instead I want `getLine` to clamp each stale line range to the current text length.

The test should pin down several things. Removing the label from the root succeeds. The count stays 2. `getLine(0)` is "x" and is not cut short or run over. `getLine(1)` is the empty string and does not read beyond the text.